Printing a long membership list to PDF takes far too long, and most of that time goes into drawing hundreds of thousands of short texts. PDF export of long documents should get noticeably faster. The result must not change: every page is present and in the right order, the document keeps its title in the PDF's metadata, and nothing besides the requested file is left in the destination folder.

Today the PDF writer draws the whole document in one pass. Each simple text builds a fresh QFont and QFontMetricsF, is shaped with kerning and ligatures, and is wrapped in a save, clip and restore. For a short form that is fine, but a listing has a handful of fonts and an enormous number of cells. My plan is to reuse each font and its measures for the whole drawing, and to let columns and rows set with a plain font skip shaping. I only clip a text that actually overflows its box, because each clip costs the PDF a saved state. For long documents I also draw the pages in two halves concurrently and join the halves into the one requested file.

Joining is where mistakes would hide, so the new test builds a 230-page document, each page saying "Folha N de 230", and titles it "Relação longa" with an accented character. It checks that there are exactly 230 pages and that the first page, the last page and the page on each side of the split (indices 114 and 115) carry the right text in order. It runs pdfinfo to confirm the title made it into the joined file. It also lists the temporary folder and expects only longo.pdf, so no half-file or scratch file can be left behind. The test needs pdfinfo installed where it runs, which probably still needs a look.